Our lock waits keep only a reference to the callback they are given, so a lambda passed in directly dangles once the constructor returns. Callers should be able to pass any callback, or none at all, and have the wait stay valid.

Today Wait stores its `waiting` callback as a const reference. LockWait forwards its own reference argument into it. So anything built in place at the call site, such as a lambda turned into a std::function, dies while the busy handler can still call it. The dbcheck code works around this with a file-level empty `untold` function. I make Wait own its callback: it takes it by value and moves it in, with an empty default. LockWait follows the same pattern. Then `untold` can go, and the look and playBack waits pass only the deadline. Wait::again probably already skips an empty callback, since `untold` was empty, but I should confirm that.

LockWait also carries `restoredMs`, which puts SQLite's own timeout back when the wait ends. I would rather the destructor do one plain thing: drop the handler. The connection that needs a timeout back, probably the Transaction reconnect (now setLockWaitFor), can set it itself. Those callers still need a look. A test should pass a temporary lambda and check that it is called once when a wait begins. It should also check that no handler remains after the LockWait goes.